The headless playthrough script can only start a new game and play from the first stage. Tests that begin from a saved game need a script that picks CONTINUE on the title and plays from the stage the save names. Without it, resuming a saved game cannot be exercised end to end.

Today PlaythroughScript taps Space on the title at TITLE_START_MS, which starts a new game. It schedules the first move at FIRST_MOVE_MS and loops over every entry of moves from index 0, calling game::SetUpStage for each. To resume from a save, the script has to press Down to move the title's cursor to CONTINUE, wait for the menu, then press Space. I'm adding a firstStage parameter that defaults to 0, so current callers keep their behaviour. When it is above 0, the script taps Down at TITLE_START_MS, and Space and every later event shift by CURSOR_MOVE_MS, because the menu waits 0.2 s after the cursor moves.

Passing a cut-down moves vector instead would not work. The index s goes to SetUpStage to decide which moves drop a piece, so moves must stay indexed by stage index. The loop starts at firstStage instead. clearTimes then holds one entry per stage played, not one per stage, and the header comment has to say that. A test should pin down that a continued run clears the stages after the saved one at the expected times.